When a puzzle picture is exported as SVG, PDF or PNG and then printed or scaled, the clue digits come out at whatever size the grid's font happens to be. That size is often too small or badly proportioned in a picture that goes to print at any size. Users want to set the digits' height as a share of the cell. The setting should be remembered separately for each export type. Scalable outputs should get a sensible default, while WMF, EMF and BMP keep the grid's font as existing documents expect.

Today the SVG branch of `encoded` builds a `QSvgGenerator` right here. It sets the size, view box, resolution and title, then hands it to the shared `paintOn` helper with `job.options`. So SVG goes through the same painter path as the other formats and has no hook for sizing digits against the cell. I plan to send SVG through `pictureSvg` in render/svgwriter.h instead. It takes the field, cell size, style, options and the screen dpi, and returns the bytes directly. That lets the SVG side honour a digit height of its own rather than the grid font the painter uses. The `QSvgGenerator` include goes away. I also drop a stray pair of blank lines in the anonymous namespace.

I also need one place that says which formats get a default height: `defaultDigitPercent`. SVG, PDF and PNG get `kDefaultDigitPercent`. WMF, EMF and BMP fall through to 0, meaning the grid's font unchanged. I use a switch with no default so a new format triggers a compiler warning. The dialog keeps a height per type and maps its radio index to an `ExportFormat` to ask this function. The command-line export accepts `--digit-size`, either 0 or 10..100, and falls back to this function when the option is absent. PDF still goes through `paintOn`, so whether it honours `digitPercent` needs a look in the painting code. Tests should pin down the per-format defaults and that SVG output changes with `digitPercent`. They should also check that 1–9 is rejected on the command line and raised to 10 in the dialog.